The dialog source file, like its neighbours in the pbuild code, does not follow the project's agreed formatting style. Its wrapped constructor parameters, wrapped call arguments and short functions split over several lines don't match how the formatter lays them out at the project's line width. We want the file brought into line with that style without changing any behaviour, so formatting checks pass and later diffs stay clean.

The dialog code works; the problem is only layout. The `CPbuildDlg` constructor wraps its parameters one way, `OnBrowse` aligns the `getExistingDirectory` arguments under the open parenthesis, and `SetRange` spreads a one-statement body over three lines. The formatter's rules at the configured column limit would instead pack `dataSources` and `baseFolder` onto one line with `parent` on the next, and break after the `=` in `OnBrowse` with a continuation indent. They would also collapse `SetRange` onto a single line, matching `SetPosition` just below it. I will apply exactly what the formatter produces, not hand-tune it. The other pbuild files show the same kind of churn: expanded switch cases, reordered includes. Hand-picking a layout here would only be reverted on the next pass.

No logic moves. `SetRange` still clamps a non-positive maximum to 1, and `OnBrowse` still ignores an empty selection. There is nothing new to test. The check is that the project builds and the existing dialog behaviour is unchanged. The formatter run should also report no further differences for this file.